When a mesh touches itself along an edge, slicing the whole mesh into chains goes wrong. At such an edge, a segment's end can meet the start of more than one neighbouring segment. Chaining always takes the first match it finds. If that match is already used or already walked, the chain stops there, even when another matching neighbour is still free. The result is loops that should be closed coming out as broken open chains. Chaining should follow a free neighbour when one exists. It should close a loop only when nothing free is left, the same way polygon generation already resolves these edges.

Today `neighbourSegment` scans the adjacent facets of a segment's facet and returns the first segment whose start equals this segment's end (or whose end equals its start, going backwards). It ignores whether that segment is taken. `chainWhole` then checks the single answer. Walking back, it stops if the answer is negative, used, or already marked in `walk` for this start. Walking forward, it closes if the answer is `first` and stops if it is negative or used. On a manifold mesh there is at most one candidate, so this works. Where the mesh meets itself at an edge, there can be two, and the first may be the taken one while the second is free. The chain is then cut short for no good reason.

The fix is to let the caller say which candidates are acceptable and have the search skip the rest. I give `neighbourSegment` a predicate and a `closing` index. It returns the first candidate the predicate accepts. Failing that, it returns `closing` if that segment was among the candidates, and otherwise -1. I could instead collect all candidates and filter them in `chainWhole`, but that would duplicate the endpoint matching twice over. Folding the preference into the search keeps both walks short. Preferring a free neighbour over closing also matches how `generatePolygons` is said to choose, so the two paths should agree. That is worth checking against its code.

Walking backwards, the predicate is "not used and not walked from this start", and there is no closing segment (-1). A plain negative result then covers every stop condition. Walking forwards, the predicate is just "not used", and the closing segment is `first`. Because `first` is marked used as soon as it is pushed, it can never come back as free. It only returns through the closing path, and only when no free candidate exists. So a chain passing back near its start keeps extending through any free neighbour before it closes, and the old separate used check after the call becomes unnecessary. A single-segment chain whose only match is itself would close. That seems right.

A test should slice a mesh where two parts share one edge, such as two cubes touching along an edge, at a height through that edge. It should check that the output is the expected closed loops with no leftover open chains. An ordinary manifold mesh should produce the same loops as before.